Saving a very long item body should not need the whole body converted in one piece; it should be written a stretch at a time. This must not change what users see. A character the encoding has no byte for must still be refused and named in full, and the old files must stay untouched. A good long body, including accented and multi-byte characters, must read back exactly as it was.

Huge results are where memory peaks, and the related work on field lists and RTF sizing is about not keeping oversized buffers. Saving is probably the next spot: converting an entire multi-hundred-thousand-character body before writing likely doubles what is held at once. I plan to have WriteStream encode and write in stretches. The risk is at the seams. A character outside the BMP is a surrogate pair, and a stretch can end between its halves. Then the check for characters without a byte could report a lone surrogate, or the wrong code point, instead of "(U+1F600)". It could also write part of the new body before it refuses. The refusal has to be decided, and the old body kept, no matter where a stretch ends.

The test should put the emoji so that its high surrogate is the last unit of a power-of-two run, for every size from 2^10 to 2^20. It should also put the emoji at the very end of the body. That gives 22 expected failures, each naming U+1F600, with app.intact() still true. For the good path, I use a body over 300,000 characters mixing é and €, so byte seams fall in different places than character seams. I pass it together with a short "tail" as a list of views and check that ReadStream returns the body, the tail and the item's "\r\n" line end, unchanged.